The type window (the list of types with a tick box each and the judgement scale beside it) cannot be worked from the keyboard in a sensible flow. Tab order does not follow the task, and after ticking a type or choosing a step the examiner has to go looking for the next control. A screen reader also cannot tell the tick boxes apart. The goal is a keyboard-only, screen-reader-friendly pass through the window: tick a type, judge it on the scale, move on to the next type, and finish on the button that leads to the data window.

Today each `cecc[t]` box gets only a tooltip, and its `toggled` signal runs `cecc_Click(t)`. The scale's `stepClicked` goes straight to `giud_Click`. Focus is left to Qt's default order. So after a tick nothing moves the keyboard to the scale, and after a judgement nothing moves it on. A screen reader hears a row of unnamed check boxes.

I give each box an accessible name built from the type label and the row number. I hook focus moves to `clicked` rather than `toggled`, because `toggled` also fires when code sets the box, and I don't want focus to jump during programmatic updates. I only move focus when the box becomes ticked. Unticking leaves focus where it is. The scale has to gain a `focusFirstStep` and accept Enter or Space on a step, which the scale frame's header now declares. I wrap `giud_Click` in a lambda. It records `m_currentType` before the call, in case `giud_Click` changes it, and then focuses `cecc[judged + 1]`. After type `kTypeCount` it focuses `avanti` instead. If no type is current (judged below 1), focus stays put. Finally I chain the tab order: every box, then every step from `Frame1->giud(n)`, then `aiuto`, `avanti`, `cmdGuida`, `cmdesci`.

A test should check several things. Clicking a box with the mouse or keyboard puts focus on step 1. Unticking doesn't move it. Judging type t focuses box t+1, and judging the last type focuses `avanti`. The accessible name reads "tipologia <name>, riga <t>". Tab visits the widgets in the chained order.